Two faults in the main loop around timers. When the next timer is a fraction of a millisecond away, the receive timeout is truncated, for example 2.5 ms becomes 2. The wait then ends before the deadline, and the loop wakes early without anything to fire. Separately, an exception thrown from a timer callback should be treated like one from a message handler: logged, with the other due timers and the loop still running. Today one bad timer can stop the rest.

The loop picks its receive timeout from the time until the next armed timer, capped at one second. The existing test pins that remaining time is truncated, so 2.5 ms gives a timeout of 2. That wakes the loop half a millisecond before the timer is due. runExpired then finds nothing expired, and the loop has to wait again, which is a small busy cycle right at every deadline. I want the conversion to round up, so 2.5 ms becomes 3 and the wait ends at or after the deadline. The cap of 1000 still applies when nothing is armed. Rounding up also handles small positive remainders such as a few microseconds: they become 1 ms rather than 0, so the loop does not poll. I'll update the test's expectation and its comment, and keep the checks that the timer fires before the third receive and that the timeout goes back to 1000 afterwards.

For exceptions, message handlers already get this treatment: a std::exception is logged at INFO as "Caught exception" followed by its text, and the loop goes on, while other exceptions leave run. Timer callbacks probably run outside that guard, so a throw escapes run or skips the timers queued after it. I'll give timer callbacks the same std::exception handling and message. The choice is between catching per callback and catching around the whole runExpired call. Catching per callback is what lets a later due timer still fire.

The new test arms two timers that are due at the same moment, makes the first one throw, and then delivers one signal. It checks that both callbacks ran in order, that the handler ran once, and that exactly one INFO line "Caught exception tick" was logged.